The Windows compatibility layer starts only window programs that define wWinMain. Console tools that define wmain cannot be built on it. Such tools, for example a command-line client that talks to the service, need to be supported too. They should receive their arguments as UTF-16, with the program's name first.

This header declares wWinMain and explains the start-up path. platform_winmain provides main and calls wWinMain with a null module, the command line after the program's name and SW_SHOWDEFAULT. It then ends the process with the result, mapped to an 8-bit Linux status. No console entry point exists, so a program written against wmain has nothing to call it. The companion additions to the console API (GetStdHandle, GetConsoleMode, SetConsoleMode) point to a console client that reads input, probably with echo turned off for a password.

I would rather not overload platform_winmain. I plan a separate start-up library, platform_wmain, that converts each argv entry from UTF-8 to UTF-16 and calls a wmain declared here, keeping the program's name first as on Windows. The same exit-status rule should apply. For tests, I want to pin down that non-ASCII arguments arrive intact and in order, that argc counts the name, and that a non-zero result with a zero low byte exits with 1.